With megabytes of content in the content box, every preview refresh stalls the window. This happens even when a different setting changed and the content stayed the same. Refreshing should stay responsive. The content should only be read out of the box again after it has actually changed.

Today General::settings() calls content_->toPlainText() every time it builds a WispletSettings. It does this even when the refresh comes from some other setting. With a very large content, pulling the whole text out of the QPlainTextEdit costs enough time on the window's thread to block it. The background writer cannot help with that, because this read has to happen on the window's thread. So I want to keep the last text read and reuse it until the content changes. Since settings() is const, the cache, the dirty flag and the watched document all need to be mutable members.

I could hook the box's own textChanged signal. But the box's signals are sometimes blocked while the content is set, and then the cache would go stale. The QTextDocument's contentsChanged signal still fires in that case, so I watch the document instead. The box's document can also be replaced. To cover that, I keep a QPointer to the document I am watching. When the current document differs from it, I connect to the new one and mark the cache dirty. The flag starts out true, so the first read always goes to the box.

The benchmark should measure a refresh with unchanged content alongside the existing runs. It should also time the raw read on its own. A test should check that text set while the box's signals are blocked still reaches the settings.